Renaming a file or folder to the same name in a different case fails because the server treats the source as an existing target. Read-only files cannot be moved either, though Windows allows that. Both should work, while true name clashes are still refused.

Today moveNoReplace calls mayRemoveFile on a regular source. That check refuses any read-only file with EACCES, which is right for delete but wrong for a move. The target path probably resolves case-insensitively onto the existing entry, so a case-only rename looks like a clash. RNTO likewise answers 553 whenever entryExists is true for the target. I will declare a sameEntry query and document the new moveNoReplace behaviour. It compares device and inode after lstat, not the two strings, so two spellings of one entry are recognised wherever they are resolved.

In the implementation, the read-only check becomes optional for moves. A different entry matching in another case still fails with EEXIST. RNTO and the home-folder guards for RNFR and RMD can use the new query. Tests should cover a case-only rename of a file and of a folder, moving a read-only file, refusing a real existing target, and refusing to rename or remove the home folder under another spelling.